Clicking a reference link in the text windows only partly works. Links to supplementary provisions or appended tables open nothing. A link to a bare article number does not open the article node as the tree browser does. Unopenable links fail silently. Links should open the same place from every window, and failures should be reported.

Today the link handler in answerReferenceLinks takes the part before `~` and the first two characters as the law, without uppercasing them. It asks targetRecordCode for a code and passes that whole code to openHit. It never tries partTarget, so part links go nowhere. It does not cut an article-only target down to `code.left(10)` as FrmTree::followReference does. When the code is empty it just returns with no notice. The browser already has the correct logic, but it lives inline in followReference. So I'll move that logic into a shared helper next to referenceTip that returns the law, its name, the node key and an error message. Both callers will use it, rather than copying the part and paragraph rules a second time.

There is a knock-on effect. openHit can now receive a part key, and its "not in the tree" notice formats the key with GetJouKouText. That probably needs a branch that shows the part key as it is. A test should pin down the key for each kind of link: a part entry, a ranged table link, a paragraph, a bare article, an unknown part and a missing article. It should also check that an error appears exactly when the key is empty.